The start-up tests build their own port and panel and keep their own warning list, "absent" device path and radio-button lookup. The other panel tests already share a common set-up, so the same plumbing now exists twice. I want these tests on the shared panel set-up, with no loss of what they check. Several things are also untested: the four timers' intervals and idle state at start-up, the window's vertical placement, what a second COM press does to the five-second panel timer, and the not-sent mark after a reply window ends on a closed port.

Today StartupTest is a bare QObject with its own start(com1, com2), which builds a SerialComm, sets both devices, builds a Form1 and collects warnings. It also has its own Absent path and an option() helper that casts a named control to QRadioButton. The shared PanelFixture already holds port and w for the widget tests, but its openPanel() fails on any warning, and this file has to collect warnings instead. So I am moving start(), the warnings list and Absent into the fixture. COM2 defaults to Absent, and openPanel() becomes start() followed by failOnWarnings(). The fixture will also need option(), label(), showPanel() and click() helpers. The startup test can then inherit from PanelFixture and use w in place of form, and cleanup becomes closePanel().

While I am in here I want the start-up check to pin more down. All four timers (Timer1, Timer2, Timer3, Timer4) should be stopped at 200, 500, 5000 and 1000. I am writing the geometry as literal twips rather than the layout:: constants: 5350 high, client height 5350 − 370 at 15 twips per pixel, and centred across on a 9495 client width. For the vertical position, the window should sit where a 9100-high window would be centred. Using the constants would only compare the code with itself. The y check allows one pixel either way, because the rounding of 9100/15 and the halving can differ by one.

The port panel tests fold into one portPanel test. It also covers two things, the first of which nothing checks today. One is that a second press of COM leaves the five-second Timer3 running rather than restarting it. The other is that Timer3_Timer hides Frame8 and stops the timer. To see that the timer was not restarted, time has to pass without the event loop turning, or the timer could fire. So I am adding a small spin() that busy-waits. After 20 ms of spin and the second click, remaining() must be below 5000 − 10. The old speed test then continues on the same open COM2: choosing Option10 gives 9600 on the line without closing the port, and Option9 goes back to 19200.

The two failure tests merge into one story. Start-up on an absent COM1 warns once the window is shown, and choosing COM2 opens it. Choosing COM1 then fails: a second warning naming COM1, port closed, commPort() still 2, Option1 checked and the panel still up. The first command on the closed port now gets a Timer2_Timer call, because I want Label12 to keep the NotSentMark and mention "not open" after the reply window ends, not only at send time. A second command keeps the mark but adds no warning, so the total stays at three, with the "COM, then COM1 or COM2" hint in the last one. Choosing COM2 again reopens it without a new warning, and C01 arrives on that line.

I am reading Label12 through the fixture's label() rather than through link().line(Receive), because that is what the user sees. The end test switches to showPanel() and click(16). Its checks stay the same: port closed, window gone, nothing written.

The end-to-end and widget tests have to move to the new fixture interface at the same time. They should now call start() and failOnWarnings(), or showPanel() with a height, instead of doing the set-up by hand. Otherwise the shared header would not serve all four users.